The GL pass tests each carry their own copies of the same helpers. Each builds a one-colour or per-pixel float texture through CreateTexture and records it for cleanup. Each resolves uniform locations back to names with its own list of candidate names, and some read back mesh buffers. In the grunge pass test these copies duplicate what the other pass tests do, and they drift apart in small ways, such as a fixed name list versus one passed in. I want the grunge pass test to use the shared test-fixture support for textures and uniform names, so that every pass test builds and checks things the same way.

Today the grunge fixture's Plain fills a W by H vector with the given colour, four floats per texel, and hands it to Texture. Texture calls CreateTexture on slot 0 with GL_RGBA32F, a row pitch of W * 16, GL_NEAREST for both filters and the given wrap for both axes. It then pushes the id onto textures so the fixture frees it later. A separate Names helper walks the recorded uniform calls. For each call it asks glGetUniformLocation on Record(record)->program for every candidate name and keeps the one that matches, or "?" if none does. The Blend, Scratch and Composite tests all compare that result against their expected name list.

None of this is specific to grunge. The lens blur, stretch wipe and page peel fixtures hold near-identical texture builders and their own NameOf helpers with hard-coded name lists. I am moving all of them onto shared GlTest support: FloatTexture(w, h, pixels, filter, wrap) and PlainTexture(w, h, rgba, filter, wrap) for textures, and UniformName and UniformNames for reverse lookup. The stretch wipe file also drops its own vertex and index readback code in favour of ReadMeshVertices and ExpectIndicesCountUp. This file only needs the texture and name pieces.

For textures, I keep Plain and Texture as thin wrappers rather than calling the shared functions at every site. Many tests call Plain(r, g, b, a) and Texture(rgba), and the defaults carry the fixture's size W by H, GL_NEAREST and GL_MIRRORED_REPEAT. The wrappers pass exactly those through, so nothing about the uploaded data changes. The shared helpers should push onto textures themselves, since my wrappers no longer do; that needs a check in the fixture. Plain's colour goes in as a four-element initializer list, which must match PlainTexture's parameter type.

For names, the shared UniformNames takes the slot, the record index and the calls, with no candidate list. It has to recover names from the program itself, probably by enumerating its active uniforms. That is stronger than the old helper, which could only report names I had already guessed. One edge case matters. The old code wrote "?" for any location matching none of the candidates, and the shared version needs an equally visible marker for an unknown location. It must also handle location -1 without matching some inactive uniform. The lens blur NameOf returned "?" early for a negative location, and I want the shared lookup to keep that behaviour. I should confirm that the names it returns for plain scalars and samplers are the bare names, like "tex0" and "time", and not carry array suffixes.

Other parts stay as they are. Record still reads slots[0].records, the recording helper still filters on the same uniform kinds, and Values is untouched. With Names gone, the fixture no longer uses the names vector as lookup input. It stays only as the expected value in each EXPECT_EQ.

The tests should fail only on a real behavioural change. The three ordering tests keep comparing the full name sequence and the value sequence. If UniformNames wrongly resolved a sampler or a float, the sequence comparison would catch it immediately. The pixel-value tests built on Plain and Texture must still pass unchanged, which confirms the wrappers upload the same texels with the same filtering and wrapping.